When a part contains cloned geodes that share a drawable with another geode, exporting it to XML writes that drawable's geometry out again for every geode that uses it. Reading it back then gives each geode its own separate copy, so the sharing is lost and files grow. I want a shared drawable written once and referenced from the other geodes, and read back as one shared object. This must also work across the entries of a side geometry file. A reference that cannot be resolved should make the read fail, with an error that names the missing reference.

Today the geometry writer walks each geode and writes every drawable in full: coordinates, colours and passes. The writer has no notion of identity. If I add `face->clone(3)` to the test part, the clone probably shares the "Bolt" geode's geoset rather than copying it. The export would then hold that quad's coordinates twice, and the reader would build two unrelated geosets. A round trip quietly turns one object into two. For large assemblies built from instanced parts, that costs file size and memory, and it breaks any code that relies on the drawables being the same object.

The fix I want is identity-based. The first time the writer meets a drawable pointer, it writes the drawable in full and gives it a document-wide id. Every later meeting writes only a reference element carrying that id. The reader keeps the matching map from id to the geoset it built, and hands out the same pointer. I am not deduplicating by comparing content. Two drawables that happen to have equal coordinates are not the same object, and merging them would change the graph's meaning. Pointer identity is exactly what the scene graph expresses.

The side-file case needs care. `AddGeometryToXMLDoc` can be called several times into one document, and the test expects later entries to refer to the drawables written by the first. So the id table must live for the whole document, not for one entry. On the reading side, `ReadGeometryFrom(entries.back(), side, &error)` has to resolve a reference whose definition sits in another `Geometry` entry. Probably that means looking the id up across the document, not only within the entry being read. The whole side file should then contain the coordinate blocks for the four expected drawables and no more.

For edge cases, a reference to an id nowhere in the document must not produce an empty or null geometry. The read should fail and put the offending id in the error text. That matches how the other damage cases are refused with a reason. The clone also carries the name "Bolt", so the ident bookkeeping now counts three uses of that name, not two. The geodes still get distinct `Ident` attributes. Passes and user data stay attached to the geode, so only the drawable itself is shared.

Beyond the writer and reader, the documented format probably needs the new reference form described. Any other consumer of these XML files still needs a look, since it would now meet reference elements it does not know.

The tests should pin down several things. `ExpectPartContent` should require four children and check that the fourth geode's geometry 0 is the very same pointer as the first geode's. The inline test should count exactly four `<Coords` occurrences and exactly one reference to the first id, in both text and base64 modes. The side-file test should load the written file, count four `<Coords` there too, and read the last entry on its own. It should then rewrite the drawables of one geode in the last entry to point at an unknown id and expect null with that id named in the error. Finally, the damaged-entries table should gain a case that swaps the valid reference for an unknown one, so the refusal is exercised through the same path as the other corruptions.